Several UI test files each keep a private copy of the same helpers. One walks a component tree and collects the text of every TextLine. Another applies an input/output bus layout to a processor. The copies have already drifted apart: one layout helper pumps pending messages and another does not. The tests, including the about-page check in the modals tests, should share one definition of these helpers so they stay consistent and new tests can reuse them.

In this modals test file, collectTexts recurses depth first through a component. It adds the text from getProps() of each QuarnUI::TextLine it finds to a juce::StringArray. The about-page test then checks that array for the version "1.14.5" and each developer name. The window tests carry the same function word for word, plus an applyLayout that calls kelvane::test::pumpPending after setBusesLayout. The plugin editor test has an applyLayout without the pump and pumps separately afterwards. I'll move both helpers into the shared test support, as kelvane::test::textLinesIn, returning the array, and kelvane::test::applyLayout. Returning a value lets each call site become a single const binding instead of declaring an array and filling it.

With the helper gone, this file no longer needs the TextLine include; the support header provides it instead. The main decision is whether the shared applyLayout pumps pending messages. The window tests depended on it pumping. The editor test calls pumpPending itself straight after applyLayout, so a second pump there should do no harm, but I should check that. The tests themselves should still pin down that the version and every developer name show up as text lines on the about page. They should also keep the existing checks that the settings page follows layout changes.